The plan is supposed to be a single file that can be copied while the program runs and still hold every save. Today the write-ahead journal is folded into the file by SQLite after each commit, but nobody checks whether that worked. If a backup tool or another reader holds the file, saved work can sit only in the journal, and a copy of the file alone silently lacks it. The user needs to be told when that happens, and that the two files must stay together.

A related problem: when the disk fills or an I/O error occurs in the middle of a transaction, SQLite ends the transaction itself. Later errors then say "no transaction is active" instead of the real cause. Worse, the remaining writes of that transaction can commit on their own. Those writes must be refused, and they must carry the real reason.

Finally, work that caches derived results per connection needs a reliable way to know whether the data has changed since.

At present the open sets `wal_autocheckpoint = 1`, so SQLite tries to checkpoint after every commit. The result of that attempt is never looked at. An automatic pass has many savepoints, and a whole-school fill writes many rows, so the attempt runs often. If a reader sits on an older snapshot, the frames stay in the `-wal` file and the database file alone is incomplete, with no sign of it anywhere. I want to switch autocheckpoint off and fold explicitly at the end of each action. The places are where the outermost transaction commits in `settleBatch`, and after any write that committed alone. In `execute` and `executeCounted` I can detect that by checking the statement is not read-only and the handle is in autocommit after the step.

The fold itself uses `sqlite3_wal_checkpoint_v2` with TRUNCATE. It saves the connection's `busy_timeout`, read back through the pragma, and sets a short wait of `kFoldWaitMs` (200 ms). That is enough for a quick reader to move on without stalling every action, and the old timeout is restored afterwards. What matters is that every frame reached the file. A reader on the newest commit only stops the journal from being truncated, so BUSY alone is not a failure. If `folded < frames`, or `frames` is negative, I record "database is locked". Any other error code records SQLite's own text. If the `-wal` file is empty there is nothing to fold and the cause is cleared. Folding only runs when the connection was found to be in WAL mode, so a file system without shared memory keeps the rollback journal and skips all of this. The recorded cause is per connection, and `unfoldedCause` hands it to the plan-file code to word the note about keeping both files together.

The second problem is in `Run`. When a step fails inside a transaction and the handle is in autocommit afterwards, SQLite has rolled the transaction back under its owner. I capture `sqlite3_get_autocommit` before stepping, and after a non-undo failure that flips it I keep the error as `lostCause`. `refusedWrite` then returns that cause ahead of the unstarted count, so later writes of the lost transaction are refused instead of committing in autocommit. `FailureDetail::lastOf` prefers it as well. The cause is cleared when an outermost transaction begins or ends. A rollback must not overwrite the commit's reason, so callers pass `Kind::Undo`; statements starting with ROLLBACK count as undo too. A successful non-undo step now clears `lastError`, so an old failure stops describing the connection.

For cached results I keep memos beside each connection, each stamped with the handle, `sqlite3_total_changes64`, `data_version` and an `undone` counter. Total changes misses rollbacks, failed statements and schema changes, so `undone` is bumped for each of those. Schema changes go through `QSqlQuery`, so I have to finish that query before folding there. That path also has to record `lastError`, since it bypasses `Run`.

Other files have to follow. The transaction code needs to call `outermostBegan` and `outermostEnded`, use the lost cause when a commit fails, and fold after a commit. The open needs autocheckpoint off and must read back the journal mode before the upgrade so folding covers the schema work. While here, the closing namespace comment at the end of the file should say `FailureDetail`, not `ConnectionState`.

Tests should pin down several things. A reader holding an older snapshot must leave `unfoldedCause` as "database is locked" while the write still succeeds. After a normal commit the `-wal` file should be folded in, so a copy of the main file alone holds the saved rows. A transaction killed by an I/O error must refuse its later writes with the original text. A memo must be dropped after a rollback, a failed statement or a schema change, even though the row count stayed the same.